When a textured mesh is rendered to an image with a world file, the texture is misplaced whenever its texels are about as large as an output pixel or larger. A sharp edge inside the texture does not land where the mesh's texture coordinates put it. It is shifted by about half a texel, and that shift grows as the texture is stretched further. Placement should follow the texture coordinates to within a quarter of an output pixel at any texel size, as marks already do. There should also be a test that covers the case of large texels.

Each triangle's source points are built from its texture coordinates as u times the texture width and (1 − v) times the texture height. The destination points are the vertex positions times `scale_`. The warp that consumes these pairs treats integer coordinates as texel centres. So a texture coordinate of u = 0, which means the texture's left edge, is mapped to the centre of texel 0 rather than to its left edge. The same happens vertically, where v = 0 means the bottom edge. The whole texture therefore slides half a texel. With small texels that is a fraction of an output pixel and goes unnoticed, which is probably why the existing placement test passes. With large texels, half a texel can be several output pixels.

I want to correct this on the source side by subtracting 0.5 from both source coordinates, so that edge coordinates become pixel-centre coordinates before the warp sees them. I could instead nudge the destination points. But the error is measured in texel units, and in output pixels it differs with each triangle's stretch. Correcting on the destination side would mean scaling the offset by that ratio for every triangle. Putting the correction where the mismatch arises is simpler and exact. I'll keep the existing finiteness check on the source points after the change.

One edge case is that a coordinate of exactly 0 or 1 now maps to the texture's outer edge, half a texel beyond the outermost texel centre. Sampling there depends on how the warp handles borders, and that still needs a look. If it blends with a constant border colour, texture edges at seams could darken, so replicating or reflecting the border may be the right setting. Another detail is that the v axis is flipped: v = 1 must land at the top of the image, half a texel above row 0's centre.

The test should isolate exactly this shift. I'll use a 64 × 64 texture whose top-left 8 × 8 texels form a patch. The patch's blue channel jumps between texel columns 3 and 4, and its green channel jumps between texel rows 3 and 4. Its texture coordinates run from u 0 to 0.125 and from v 0.875 to 1, and it is stretched over a 16-unit square. Both edges should then sit at the middle of the square.

The square's corner is at large coordinates with fractional parts, which also exercises precision. I'll sample a row a quarter of the way down for blue and a column a quarter of the way across for green. I'll find where each crosses the level 125 by linear interpolation between neighbouring pixels. Then I'll convert that crossing to world coordinates through the world file and require it to lie within 0.25 pixel of the square's centre line, matching the tolerance the mark test uses. The test will also print the offsets, to help diagnose a failure.